Verifying a download that has piece digests currently hashes every piece on top of the whole-file digest in a single pass, even when the file is good. The wanted behaviour is that a good file costs only the whole-file hash, so the usual case gets faster. The per-piece hashing should run only when a file fails that check or has no whole-file digest, so bad pieces can still be named and fetched again.

Right now, when `pieces` is set, `Run` always calls `HashPieces` with `expected`. That single read of the file feeds the whole-file digest and every piece digest, and the match is decided afterwards. Most files pass, so hashing every byte for the pieces as well is wasted work. My plan: when `expected` is set, hash the whole file first with `HashFileRange`. If that errors or matches, close the fd and return. Otherwise reset `progress.m_nDone` and call `HashPieces` with an empty `ExpectedChecksum` so it only hashes pieces. I keep the whole-file actual digest in the outcome across that call. A file that fails the whole-file digest but has no bad pieces must still end in `kErrorChecksumMismatch` and be moved aside.

In the header, I reword the comments on `Start` and `HashPieces` to describe this order of work. Tests should check three things. A good file never reaches piece hashing. A whole-file mismatch names its bad pieces and, when `mayMend` is true, stays in place. When there is no whole-file digest, the piece results alone decide the outcome.